The test suite has grown long, with overlapping cases and one-fact-per-line assertions that make files slow to read. In the log-level test, drop cases that add no coverage and lay out the table compactly, without losing anything the checks actually guard.

The table in LevelFileIsCreatedReadAndBadValuesAreReplaced drives the level-file read. Each row gives the file contents, the level expected after the read, and whether the file is rewritten with the header and that level. The row "VARULogLevel 5\n" only shows that an in-range value with a trailing newline is kept untouched. Other rows already cover that. "VARULogLevel 2" covers a kept value without a newline. "VARULogLevel 1\nVARULogLevel 6\n" covers kept values on newline-terminated lines. So I drop the 5 row rather than another one. The 9, -1 and abc rows stay, because each is a different kind of bad value that falls back to 4 and forces a rewrite.

With fewer rows, I pack the short single-line cases two per line, the way the interface-check table elsewhere is being compacted. The multi-line and comment rows keep their own lines because two of them carry trailing explanations. The loop and assertions stay as they are. The test should still pin down four things: kept values, the fallback to 4 with a rewrite, last-line-wins, and the colon-keyed comment being ignored.